The one-line formula editor in the template designer should support Ctrl+Z so a user can take back their last couple of edits to a cell's text. Undo should reach back two steps at most and should never go back past the text the editor was opened with. Further presses do nothing. Today the editor's undo is the plain text edit's built-in one, which does not keep to that limit.

FormulaLineEditor is a QPlainTextEdit. Its setText sets limit_ and calls setPlainText. A textChanged handler runs enforceLimit, which guards itself with limiting_. The key handler passes keys to keyHandler first. Undo is left to QPlainTextEdit's own stack. That stack merges a run of typed characters into a single step, is not bounded, and can probably step back over the text that setText loaded. I will switch it off with setUndoRedoEnabled(false) and keep my own history: a deque of prior texts plus last_, the text already recorded. Each textChanged pushes last_ and drops the oldest entry once more than two are held. Changes made while a quiet_ flag is set are skipped, and so are changes made by enforceLimit or ones that leave the text the same. setText sets quiet_, clears the deque and resets last_. That way a freshly opened cell has nothing to undo.

Ctrl+Z is matched through QKeySequence::Undo after keyHandler, so the window still sees the key first. The undo step restores the top entry under quiet_, sets last_ and puts the caret at the end with setCaret(-1). When the deque is empty it does nothing, but the key is still accepted. A test should open a cell holding "IF A" and type "BCD". Two Ctrl+Z presses should give "IF ABC" and then "IF AB". A third press should leave "IF AB" unchanged.